The test files declare small table-driven case structs in a sprawling multi-line form: a struct spread over several lines just to hold two or three fields before the case array. Each such type should read at a glance on one line, so the case table itself dominates, and the style should be the same in every test file.

In the loaded-grammar test for repeats in long lists, the local `Case` struct holding `text` and `message` takes three lines before the `cases[]` initializer begins. The same pattern recurs across other test files: the DTD import tests, the document head and grammar finder tests, the outcome struct and the source-reading cases. These types are trivial aggregates that, apart from `Outcome`, which `outcome()` returns, exist only to give a table of cases named columns, and the broken-out form pushes the table down without adding clarity.

I collapse each one onto a single line, such as `struct Case { S text, message; } cases[] = {`, and keep the field order and types exactly as they are, so aggregate initialization of every row is unchanged. This is purely layout. Nothing about what is tested or the expected messages moves. The formatter's configuration probably has to allow short structs on one line, or it will expand them again, and that still needs a look. The existing tests should pass unchanged.